When a shader `#include` names a folder instead of a file, the preprocessor crashes: on Linux a folder opens for reading, and then reading it throws. It should treat that name like a missing file. It should report "Couldn't include shader file: <name>", drop the directive, and keep going.

Today the include expansion probably opens the named file with a stream and reads it whole. It reports a missing file and removes its directive, as the existing test with "gone.h" pins down. A folder is different. On Linux it passes the open check, so the stream read runs and throws, and the exception escapes out of preprocessing. The same trap likely affects the current-setup name reader. A shared helper, `readWholeFile`, is being declared for both. It returns false and leaves the content empty when the path can't be opened or read, or is not a regular file. I'd rather use that than wrap each reader in try/catch or add an open-then-check step at every call site.

The preprocessor should call the helper. When it fails, the preprocessor takes the same path as a missing file: one error line and the directive dropped. The test creates the folder "fx/dir.h" and includes it. It expects empty output, and then both error lines in order in cerr.